The CI log compactor mishandles go test output. A line like "--- FAIL: TestRateLimiter (0.21s)" is read as a Buildkite "--- " group header, so it opens a new step instead of being reported as an error. The same happens with "--- PASS:" and "--- SKIP:" lines. The indented lines under a failed test say what went wrong, but they contain no error word, so they get dropped. Each go test failure should come out as one error that carries its indented messages and its failed subtests. This should also work when the runner puts timestamps in front of each line.

Right now parse_step_name treats every line that starts with "--- " or "+++ " as a Buildkite group header and returns the rest of the line as the step name. go test's "--- FAIL: TestX (0.21s)", "--- PASS: ..." and "--- SKIP: ..." all fit that shape, so each go result line starts a fake step. The FAIL line is never flagged as an error. The tool-error openings include "fail ", "fail\t" and "fail:", but the lowercased line starts with "--- fail:", which matches none of them. The package summary line "FAIL\texample.com/...\t0.224s" is still caught by "fail\t", and that behaviour should stay.

I don't want to drop "--- " step detection entirely, because Buildkite's "--- :hammer: compile" and "+++ :pytest: ..." headers really are steps. The narrowest fix is to look at what follows the "--- " and skip it when it is a go result, meaning it starts with "FAIL: ", "PASS: " or "SKIP: ". A small helper can do that check, which keeps the exception in one place. After that I add "--- fail:" to kToolErrorOpenings so the failure line counts as an error.

The harder part is the messages under the failure. go indents them beneath the "--- FAIL:" line, and subtests nest another "--- FAIL:" one level deeper. None of those lines carries an error word. Turning each one into its own error would inflate the count and split up a single failure. Instead I keep a marker in compact_ci_log that records which message is the open go failure. A blank line clears it. An indented line that follows gets appended to that message with " | ", and this includes a nested subtest "--- FAIL:", which should not become a separate error. The indentation check has to run on the raw line after ci_line_prefix_length removes any runner timestamp. Otherwise a timestamped log would lose the indentation I rely on, or its leading whitespace would look odd. Any unindented line, such as "FAIL\t..." or "ok  \t...", should end the joining. I still need to confirm the exact end condition in the loop body. A size_t max sentinel serves as the "no failure" value, which means I need to include <limits>.

Edge cases to keep in mind. The nested "--- FAIL:" line already matches the tool-error opening, so the continuation check has to run before the error check, or it would produce its own error. A failure with no indented lines should remain a single one-line error. Blank lines must reset the state so that unrelated indented output later on is not attached.

The test should check that the step-header cases hold: Buildkite "+++ :pytest: unit tests" still returns a name, and the go FAIL/PASS/SKIP lines return nullopt. It should also run a GitLab-style log and compare the exact "!CI|ERROR" lines. I expect three of them: TestRateLimiter with its limiter_test.go message, TestParent joined with the subtest and its message, and the package FAIL line. The summary should report "steps=1 errors=3". A timestamped variant should show the same joined message. The test file needs <algorithm> for std::find_if.